The account overview's section is passed around as a bare integer (0 to 4). Callers have to know which number means which page, and stray values are quietly clamped. Sections should be named so that code and tests say which page they mean and the compiler catches mistakes.

Today ExchangeOverview takes an int section and clamps it with qBound(0, section, 4). OverviewSection switches on 0, 1 and 2 and sends everything else to default. OverviewTableCard picks its title from a lookup array with a special rule that folds 2 and 4 into "Orders", and it tests for 3 to decide whether to show History or Export. The meaning of each number is spread across comments. I am replacing the int with a scoped AccountSection enum (Overview, Transfers, Trade, Positions, Orders) in the constructor, setSection, OverviewSection and OverviewTableCard. The clamp goes away because the type bounds the value, and the page array is indexed through int(section). Each switch lists every case instead of using default, so a new section will draw a warning.

Every caller has to change, including this timer test, which builds an overview at the first section and now passes AccountSection::Overview. The lost-answers bench needs the same change. The table title must not change: the Trade and Orders sections both still show "Orders". The existing tests should keep passing with the named value.